When the program is installed per machine under Program Files, a standard user cannot write to the dictionary folder inside the program folder. Today, choosing "Add" for a word seems to work for the current window, but the word is never saved and is flagged again in the next window. Words a user adds should be kept even when the program folder is read-only. The shared list in the program folder should still be read and should still take new words wherever it can.

At present the spell engine's RegisterUserDictionary takes a single path, the custom.dic file in the program folder's Dictionaries folder. It reads the words in that file, and returns true if the file is missing because the first Add will create it. Add learns the word in memory and then appends it to that same file through an ofstream. The result of that write is never checked. So when the folder is read-only, the word is learnt for the session and quietly lost. I will give the engine a second, per-user file in the user's data folder. Both files are read at registration. Add tries the shared file first and uses the personal one only when the append fails. I prefer this over always writing to the personal file, because an admin or a portable install keeps its shared list working as before.

The appending helper has to report failure, so it checks the stream, the write and the flush. Before writing to the fallback I will create its parent folder, since it probably does not exist on a fresh profile. An empty fallback path means there is no personal file. Registration returns false if either existing file cannot be read, and it still reads both. CSpellChecker::Initialize gains a defaulted userDataFolder parameter and passes the personal path on. The main frame passes PersonalDataFolder(). The fake engines in the tests need the new signature. Tests should check that the fallback path is forwarded, and that an added word goes to the personal file when the shared folder is not writable.